The layout manager's benchmarks today cover the frame query, window classification against a long rule list, and a key-bound command followed by the frame query, on spaces of 10, 50 and 200 windows. They leave out the work that runs most often in practice: a floating window being dragged, the pointer moving over tiled windows, focus changes, one step of a mouse drag that reorders a scroll layout, wheel scrolling, and the tree description logged after every event. Regressions in any of these go unmeasured. I want benchmarks for each, so those paths can be tracked alongside the existing ones.

The file already has a `Space` fixture. It builds a manager with n windows in a tree or scroll layout and exposes `manager`, `config`, `now`, `visible` and a `frames()` helper. The existing benchmarks run calculate_layout, rule classification, and a command followed by frames, some of them with a log writer attached. None of them drive `handle_event` with the events the reactor sees constantly. None cover interactive moves, the scroll wheel, or `debug_tree_desc`, even though that function runs after every event.

For the frequent events I want one loop body that mixes three things: a `WindowFrameChanged` for a floating window, a `MouseMovedOverWindow` over a tiled window, and a `WindowFocused`. They arrive together in practice, so one benchmark per event would add noise without adding much insight. To make the multi-space code paths do real work, I expose a second space through `SpaceExposed` and push it onto `space.visible`, because `WindowFocused` takes the visible list. The floating window is added with `add_floating_window`. I alternate the frame's x between 100 and 120 and alternate the target between windows a and b. That way each iteration is an actual change and not a repeat the manager might short-circuit. I wrap the mouse-move result in DoNotOptimize. This runs at 10, 50 and 200 to match the other benchmarks.

For the drag step I use a scroll layout of 100 windows. I take the first frame from calculate_layout and pick a start point near the top centre of it. I call `hit_test_scroll_window` and `begin_interactive_move` in the same way the reactor does. If either one fails, the benchmark should SkipWithError instead of measuring nothing. Each iteration then moves the pointer either 200 points below the start or back to it, calling `update_interactive_move`, followed by `space.frames()`, because the reactor queries frames after a change. Whether a 200-point move actually triggers a swap depends on frame heights, which I can't be sure of. So I count the swaps it returns and report them as an average-per-iteration counter. That makes it visible if the benchmark quietly stops exercising the swap path.

The wheel benchmark alternates +1.0 and −1.0 notches on a scroll layout of 50 windows, so the viewport oscillates instead of drifting to an edge and clamping. The debug description benchmark attaches a no-op log writer first. Without a writer, the logging path might short-circuit and measure nothing useful, which is the same reasoning the existing logged command benchmark follows. It removes the writer afterwards so later benchmarks aren't affected. It runs at 10, 50 and 200.

The new benchmarks need `CGPoint`, so I add a using declaration next to `CGRect`. I also extend the header comment to mention the new coverage. The sizes of 100 for the drag and 50 for the wheel are fixed rather than parameterised. The drag and wheel costs mostly depend on the viewport rather than the window count, so a single representative size is enough.

These are benchmarks, not tests. What matters is that each one runs without skipping, and that the swaps counter comes out nonzero, which confirms the drag actually reorders windows. I still need to check that `WindowId{100,1}` and `{101,2}` exist in the fixture's generated window ids. If they don't, the mouse-move and focus events would be ignored and the numbers would be meaningless.